The launcher's main window reaches into the global application object for everything it needs. It goes there to quit, to show the intro modally, to get the message port for sound and launcher errors, and, through the base form, to get its owner window. This ties the launcher form to a single process-wide Application and makes it awkward to build or test against anything else. The form should be given the host it reports to when it is constructed, and it should use that host for termination, owner and messaging. It should no longer look up the global app.

Today Tfrmmain's constructor pulls App().MessagesPort() into the ports it hands to the background picture. FormCreate passes the same port to InitSoundForWindow. Terminate calls App().Terminate(), and ShowIntroModal calls App().ShowModal on the splash form. The base Form also includes the application header and creates its window with App().Handle() as the owner. Its visibility, close and modal logic all run through App() as well. So every form is silently bound to the global, and the launcher file includes the application header only for this.

The base form is being reworked to take a FormHost and sit on a shared FormCore. That core now owns show, hide, close and modal state, and asks the win32 layer only to display, hide, minimise or bring the window to the front. Tfrmmain therefore takes a FormHost& and forwards it to Form. Terminate becomes Host().Terminate(). The intro goes through frmSplashMovie->ShowModal(), so the modal loop belongs to the form and its own host. For messages, I could ask the host for a port, but I would rather the launcher own a DialogMessages member built from the host. It goes into ports_ and is passed to InitSoundForWindow. Member order matters here: messages_ must be declared before ports_, because ports_ holds a reference to it, and the header declares it that way. FormCreate still uses frmmain->Handle() deliberately, so the sound engine follows the process-wide launcher window.

Callers must now pass a host. Application::CreateForm probably does this, but that needs a check. The menu tests construct Tfrmmain(App()). Tests should confirm that the form still builds its menu, checks and accelerators when constructed with an explicit host. Ideally they should also confirm that Terminate and error reports reach the host that was passed in rather than the global one.